The cutting-conditions dialog reads the material file with a single unbounded read. The same happens when it is constructed with an already-loaded table and when the user opens a file. If someone points it at a device such as /dev/zero, or at a huge file, the read never ends or eats all memory, and the program hangs. Reads should stop at a sane size limit and report a clear reason in the warning. This protects the GUI from freezing on a bad pick.

Today `loadFile` opens the path with `QFile` and calls `readAll()`. On failure it shows `file.errorString()`. The constructor does the same when `m_table.loaded()` is true, to fill `m_bytes` from `m_machine.CsvFileName`. `readAll` trusts what the file claims. A character device like /dev/zero claims no size and never ends, so the dialog can spin forever while memory grows. The core loader `LoadCuttingConditionTable` and the main window's document opening are getting the same fix through a shared `ReadFileBytes` in document/file_bytes.h. That helper reads in blocks, stops at a limit, and returns a `WholeRead` carrying the bytes, a failure kind and a reason string.

I'll use that helper here as well, instead of keeping a hand-rolled QFile loop with its own cap. That way the limit and the wording of the failure stay the same across the GUI, the CLI and the core. I pass the path through `QFile::encodeName(...).toStdString()` so non-ASCII names map to the same local bytes QFile would use. I call it without an explicit limit and rely on the helper's default, which probably is the whole-read limit the core loader passes explicitly. That still needs a look. In `loadFile` the warning keeps its leading text but appends `read.reason` in place of the Qt error string. A too-large file therefore gets a message here too, not a silent truncation. In the constructor a failed read simply leaves `m_bytes` empty, as it did when the open failed.

Tests should cover these cases: /dev/zero, or an oversized file, fails promptly with a reason; a normal table still loads and parses; an unreadable path still warns.